Starting the program takes longer than it needs to. The notepad page builds all of its controls in its constructor: the keyword search box, the Find button and the colour buttons. Most runs never open that page. Only the notes editor needs to exist at startup, because the last file may be loaded into it. The rest of the page should appear when the user first opens the tab. Search items set before then must not be lost. A search started from elsewhere must still work even if the page has never been shown.

Right now the constructor of TNotepadPage calls BuildControls. That creates RichEdit2 with its formatting helper, then NoteS, NotesSearch and the colour buttons, and wires up their clicks. SetSearchItems writes straight into NoteS with clear, addItems and setCurrentIndex(-1), and FindFromOutput sets NoteS's text. Both assume the box already exists.

I keep creating RichEdit2 in the constructor, since the auto-load option may fill the notes before anything is shown. Everything else moves into EnsureBuilt, which does nothing once NoteS is non-null. I call it from a setVisible override rather than from showEvent. That way the children exist before QWidget::setVisible runs, so they show together with the page and are not added to a widget that is already visible. The info page's showEvent is moving to setVisible for the same reason, and the database pages get the same pattern.

SetSearchItems now stores the list in searchItems_ and applies it only if NoteS exists. EnsureBuilt applies the stored list once the box is made, using SetItems as the other combo boxes now do. FindFromOutput calls EnsureBuilt first, because an output keyword can arrive before the tab has ever been opened. NoteS is now created after the editor has been around for a while, so I fix the tab order from RichEdit2 to NoteS explicitly. The header swaps BuildControls for EnsureBuilt, declares the override, and gains searchItems_.

Tests should check three things. Items set before the page is first shown appear once it is shown. FindFromOutput on a page that was never shown finds the keyword. Showing the page twice builds its controls only once.